The system adapters provide services such as tone output, XML documents, time zones and session info, but nothing for zip archives or FTP transfers. Code that needs to read or write zip files or talk to FTP/FTPS servers has no platform-backed implementation to rely on.

Right now the adapters header declares one accessor per platform service, each returning a reference to a system-backed implementation. Examples are SystemToneOutput, SystemEnvironment and SystemSessionInfo. InstallSystemServices registers each of them through platform::Service<T>::Set. There is no entry for the ZipArchives or FtpClients interfaces, so anything that asks the service registry for them gets nothing installed. I follow the existing pattern rather than building a separate factory. I declare SystemZipArchives and SystemFtpClients beside the others, include the zip_archives and ftp_client platform headers, and register both in InstallSystemServices. Zip goes through minizip, and FTP/FTPS with explicit TLS goes through libcurl. I note this in comments at the declarations.

The definitions still need writing, and the build has to link minizip and libcurl. Both of those need a look. A test should confirm that after InstallSystemServices both services resolve to the system instances. Each accessor should also return the same object on repeated calls, matching how the other accessors probably behave.